Today, dragging several selected components creates undo steps that only cover one item, and there is no way to move the selection with the keyboard. Moving a group by mouse drag or by arrow keys should be a single step that one undo reverses for every item moved.

Right now MoveCommand holds a single QGraphicsItem with its from and to positions. Because the drag is already done when the command is pushed on release, it skips the first redo through m_firstRedo. That fits a single dragged item. It does not fit a drag that carries the selected components along, and it does not fit an arrow-key nudge. A nudge is pushed before anything moves, so its first redo has to do the moving.

I'll have the command hold a list of item moves (item, from, to) plus an alreadyDone flag. The drag path passes true and keeps today's skip. The nudge path passes false, so pushing the command applies the moves. Undo and redo loop over every entry. I'm choosing one command with many entries over a macro of single-item commands: the code stays smaller and the result is still one step on the stack.

The scene needs work too. It should record start positions when a drag begins and build the list when the drag ends. It also needs to handle the arrow keys. Tests should check that undo after a group drag or a nudge restores every item, and that redo puts them all back.